The CLI tool calls POSIX-only functions (isatty, read, close, write, fdatasync, localtime_r) directly across several source files, so it cannot build or run on Windows. It should build and behave the same there too: colour and progress-bar detection, reading from stdin, local timestamps, and durable production-log appends.

Today TerminalView decides colour from isatty(1) and the progress bar from isatty(2), and only shows the bar when quiet is not set. Cli::Dump makes the same isatty(1) check. ReadStdin calls ::read on fd 0. ProductionLog uses ::write, ::fdatasync, ::close and localtime_r. All of these pull in unistd.h or fcntl.h, which Windows lacks. Rather than scatter #ifdefs through each caller, I'll collect the platform calls behind one console header. It will provide IsTerminal, ReadInput, LocalTime, WriteRecord, SyncRecord and CloseRecord. Each caller then loses its POSIX include. main also gains PrepareConsole and converts arguments with Utf8Arguments, so Parse receives UTF-8 on every platform.

In this file the only change besides the include is swapping isatty for IsTerminal. The quiet/json logic stays as it is. One edge case is in ProductionLog: a short write must still report an error, which used to be ENOSPC. So WriteRecord must return a nonzero errno for short writes. Tests should check that IsTerminal is false for redirected output, and that the log reports write and sync failures.